The complex Bessel and Hankel routines (zbeslj, zbesly, zhankl) are tested today mostly on their failure limits and messages. Nothing checks their accuracy against trusted reference values, region by region, so an accuracy regression in any region could slip through. Nothing checks that J and Y of order 0 and 1 on the real axis are as good as the dedicated real-argument routines. The basic symmetries of J and the branch behaviour of the Hankel functions on the negative real axis are also unchecked. I want tests that pin all of this down, with an opt-in report of the measured error maxima for the accuracy table.

The existing tests in this file exercise the failure paths: overflow limits, the "FNU+N-1 is too large" style messages, and how zbesly passes on a failing Hankel call. They use a `run` helper that takes a routine name, order, argument, count, scaling and kind, and returns an `Outcome` with `ifail`, `nz` and `cy`. None of these tests measures the values themselves. A reference file, complex_bessel_hankel.txt, can be read through `qelms::test::read_reference`. Its rows carry a region name whose prefix (j, y, h1, h2) names the function, followed by fnu, the real and imaginary parts of z, a scaled flag, the count n, and then a triple of real part, imaginary part and amplitude for each member. I will map the prefix to a routine and Hankel kind, and drive `run` from the row.

Error needs a definition that survives zeros and oscillation. Relative error blows up near zeros of J and Y, so I measure |computed − exact| against the larger of |exact| and the row's amplitude, with the safe minimum as a floor, in units of eps. Each region gets its own bound, set from the measured maxima with roughly a quarter to spare: j up to 7.3, y 8.0, h1 11.5 and h2 7.2, with the uniform rows at orders 90 to 301 at most 5.9. One bound table keyed by region is better than one global tolerance, because a global bound of 14.5 would hide a regression in a tight region such as j_far. I also assert that every region in the table was met, so that a dropped region cannot pass silently. When QELMS_REPORT is set, the test prints the maxima, which means cstdio and cstdlib are needed.

For the real axis, the fair benchmark is beslj0, beslj1, besly0 and besly1 on their own reference points in bessel_j_y.txt. I skip points where |x| exceeds 32768, their precision bound. I also skip rows where the complex routine fails or reports underflow. For J1, values below 1000 times the safe minimum count in nz, and zbesly refuses arguments below exp(-elim). For each region, the complex error must be within 1.5 eps of the real routine's error, taking that error as at least 1 eps. A plain "no worse" rule would fail: Y for 8 < x ≤ 100 reaches about 2.8 eps against 1.5, because it goes through K of −ix. At least 16 regions must be compared.

The symmetries need no reference data. For integer order and positive real x, J must be real. I check that the imaginary part is within 2 eps of the larger of |J| and, past the turning point, |H(1)|, which I take from an unscaled zhankl call. Entries that underflowed to exactly zero are skipped. J(ν, conj z) must equal conj J(ν, z) to 2 eps, scaled and unscaled, at points in both half-planes.

On the negative real axis, the principal branch means z = −x + 0i should agree with a point just above the axis, here −x + 1e-16·x·i. For H(2) this is delicate: iz lands on the negative imaginary axis, and the continuation of K is taken from iz below the large-order limit and from −iz above it. I test both kinds at orders from 0.5 to 250 and x up to 400, so that both sides of that switch are probably covered. The ifail values must match, and the values must agree to 1e-11 relative, which leaves room for the tiny offset.

Other files may need the reference data and the declarations of the real routines in place. Those still need a look.